When the user maximises and then restores a window through the window manager's buttons, a busy engine can read both reports together. Handling the stale maximise report then undoes the restore. The default window procedure should stop re-doing a maximise or restore the desktop already made. Maximise and restore requests from the engine itself must still work.

Today ui_def_window_proc handles a kWmSysCommand of kScMaximize or kScRestore by calling backend.show_window with kSwMaximize or kSwRestore. The GTK backend's on_window_state sends that same system command when the window manager changes the maximised state on its own. It passes lparam 0, so the procedure cannot tell a report of a finished change from a request. If a maximise and the restore after it arrive late and get handled together, replaying the first one maximises the window again. Guessing from the window's current state would not work, because the stale report already disagrees with that state.

So the backend should mark its reports with an lparam the procedure can check. I'll add kScMadeByDesktop, a bit far above any packed point. The procedure will return 0 for a maximise or restore carrying it, before the show_window calls. Minimise and close stay as they are. A test should show that a marked maximise or restore changes nothing, and an unmarked one still maximises or restores.